Every send on every connection of a MOS server goes through one server-wide lock. The lock is held only around each non-blocking send, but it still ties all connections together. Every send on any connection contends for it, and the arrangement is harder to reason about than it needs to be. Sends on different connections should go ahead independently. While one peer stops reading and a send to it waits for room, a message on another connection should go out whole at once. The send call should also be simpler, with no shared lock for callers to pass in.

Today SendWithin takes a std::mutex& sendLock. Inside its loop it takes a lock_guard around each ::send made with MSG_DONTWAIT and waits for room with no lock held. ServerParts owns that one mutex, whose comment reads "held around every single send on any connection, nothing else", and NoticeSender and ObjectSender hand server_.sendLock to every call. Because the lock is dropped while waiting, a stalled peer does not block others outright. Every send on every connection still serializes on the same mutex, though, and the lock's stated job of "one send at a time on any connection" guards against nothing that matters.

The real ordering concern is messages interleaving on a single connection. That cannot happen if each socket has exactly one sending thread: its connection thread, its notice sender or its object sender. I believe that holds, so the lock can go entirely rather than be replaced with a lock per connection. A per-connection mutex would be the obvious middle ground, but with one sender per socket it would only add state to carry around. I still want to confirm that no other path sends on a socket already owned by another thread before I remove the lock.

The signature loses the mutex parameter, and the limit and more arguments keep their defaults. The header drops <mutex>, and so does the shared-parts header once ServerParts loses sendLock. The header comment on SendWithin should explain the one-sender-per-socket rule, since that is now what keeps messages from interleaving. Both sender classes and any other caller I find have to drop the argument. The partial-send contract stays as it is: on -1, part of a message may have gone out, so the connection is unfit for MOS text.

The existing test checks that the lock is free while a send waits. With no lock, it should check the behaviour instead. After the idle peer's buffers fill, a thread runs a 3s send on that stalled port and must get -1. Meanwhile a second connection to the same listener sends "<mos/>" and gets back 6, and the accepted peer reads it. A flag set when the stalled send ends must still be false at that point, which proves the other send did not wait for it to give up.